Today the program keeps the user's settings file (FTPTamaskel.tmk), the cloud tokens and the downloaded cloud manual beside the executable. That fails wherever the install folder is shared or read-only, and several users on one machine end up sharing one settings file. These files should live in per-user folders instead. An existing settings file from an older installation must carry over once, with its values kept.

The main-window test fixture finds the settings file with its own helper, which builds the path beside the executable. Its cleanup only clears *.ini, *.tmk and *.tc files in the application directory. Now TArquivoConfiguracao::caminhoPadrao points into PastaConfiguracaoUsuario(). Cloud tokens and the manual PDF go to PastaDadosUsuario(). With that, the fixture would check the wrong file, and leftovers in the user folders would leak from one test into the next. I make caminhoConfiguracao() delegate to caminhoPadrao() rather than rebuilding the path, so the two can't drift apart. A side effect is that calling it can copy in an old file that a test left beside the program.

Cleanup now walks three folders: the application directory for system ini files, and the two user folders. It removes the same patterns as before, plus *.pdf, because the manual now lands in the data folder. Using one pattern list everywhere is simpler and probably harmless. Clearing the old tmk beside the executable still matters: otherwise caminhoPadrao would migrate it into a test that expects a fresh start. The migration itself is covered by a separate configuration test. It checks that the file is taken once, stays owner-only, and that later saves leave the old file untouched. The cloud tests need their manual path moved to the data folder too.